When a run is the average of several measurement positions, its picture shows only the averaged response. Nothing shows how far apart the positions were, or how each one looked. That makes it hard to tell whether the average can be trusted at a given frequency.

The picture of an average should also show each position as a thin, muted line beneath the response, and the range the positions cover as a lightly shaded band. The average should be drawn thicker so it still stands out. Positions and band should have legend entries, the dB axis should make room for them, and gaps or bad data must not break drawing.

Today PlotData holds the response, the band steps, the noise floor, an optional extra curve on its own scale, and the corner text lines. Each has its own colour constant (kResponseRgb, kBandRgb, kNoiseRgb, kExtraRgb). The struct also already has a backgroundCurves member after cornerLines. I need to check how that member is used now and make sure only one declaration remains once I add the documented fields next to the other curves. The header comment describes the picture as one run's response, so it needs a sentence about averages.

I want the data to be plain. The positions go in as a vector of PlotCurve sharing one colour and one label, backgroundLabel, rather than one label per position: a legend entry for each position would crowd out the rest. The spread is two PlotCurves, spreadLow and spreadHigh, for the lowest and highest position level at each frequency. This reuses the existing curve type and lets the caller compute the extremes, instead of the plot reading min and max from the position curves, which may not share frequencies. Whenever any position is present the response is drawn thicker, at kAverageWidth instead of kResponseWidth. The positions get kBackgroundWidth in a muted blue-green grey, kept apart from the noise floor's grey. The band is the response's blue at low alpha.

For edge cases, the band breaks wherever either level is not finite, the frequency is unusable, or the two frequencies differ at an index. Only indices present in all four vectors count. Filling reduces points to one column per pixel and bridges gaps narrower than a column, as lines already do. The band is drawn beneath everything except the grid. Its legend entry appears only when at least one point is usable. Framing the dB axis has to include positions and band, but only what lies in the swept range.

Tests should check that the response at 1 kHz covers at least two more rows when positions are present. They should also check that the band tints between -32 and -22 dB but not outside that range, and that it stays empty across a NaN gap around 1 kHz. A flat position should sit at its level within a pixel, and the frame top should rise to cover positions and band.